Several parts of the program each carry their own small routine for turning an integer into text: the response-file writer, the merge output, the CSV export, the plot axis captions and the analysis report. They differ in padding character, accepted integer types and handling of over-wide numbers, so output formats can drift apart and each fix has to be made several times. I want one shared way of writing integers, optionally right-aligned to a width with spaces or zeros, used everywhere. Every report, response file, merged data file, CSV and caption should stay byte-for-byte the same.

In the analysis report writer, the score, response, design, dominance and eigenvalue blocks right-align row numbers and matrix entries with an unqualified AppendInteger, at widths such as 2, 3 and 5. That helper probably lives in analysis/number_format.h or elsewhere in the analysis namespace, and I still need to check where. Elsewhere the same job is done several more ways. The response-file code has AppendField, which pads with spaces on the left and writes a wider number in full. The merge code has AppendWhole, which pads with zeros and casts size_t counts to int. The CSV export has an unpadded int64 AppendWhole. AxisCaption calls std::to_chars inline.

The cause is simply that no shared toolkit routine existed, so each module wrote its own. I am adding toolkit/integer_text.h with AppendInteger(out, value, width, fill) and IntegerText(value). Width and fill have defaults, so unpadded callers pass only the value, and the merge file's two-digit subject numbers pass '0' explicitly. I could have promoted one of the existing helpers, but none covers every case: AppendField fixes int32 and spaces, and the merge AppendWhole fixes int and zeros. A single function that accepts any integer type removes the static_cast<int> around subjects.size() and s + 1. In this file I qualify each call as toolkit::AppendInteger, so it cannot resolve to the analysis-local overload, and I include the new header. Whether the old analysis helper can then be deleted depends on its other callers, which still need a look.

The edge cases all come from current behaviour. A number wider than its width must be written in full, never cut short, because AppendField does this today and the response files depend on it. The default fill has to be a space so that this report's columns and the response-file columns do not change. A width of zero, or no width, gives the bare digits, as in the CSV and merge output. Negative values and 64-bit or size_t values have to format correctly. The CSV helper returned nothing on a to_chars error, so the new routine's buffer must be large enough for any supported type.

Tests should check space-padded right alignment at widths 2, 3 and 5, zero fill at width 2, over-wide numbers, negative numbers, size_t and int64 inputs, and IntegerText. A golden comparison of a report and a merged data file against their current output would catch any change in layout.